Export file builders read their main query rows directly, so the export context never learns whether a file actually produced any data. We need the context to know when a builder's main selection returned at least one row, consistently across every export file, so empty exports can be recognized.

Right now each builder, including the ordenador and gestor sections here, walks its main selection with plain q.next() calls. That means ExportFileContext has no way to tell whether the main query yielded anything: the rows are consumed entirely inside the builder. Detecting an empty export afterwards would otherwise mean each builder tracking its own flag or counting records, which is duplicated and easy to forget.

I'll route row advancement through a context method, nextRow, that calls next() on the query and sets rowFound_ when a row arrives, returning the same boolean so loops read identically. Only main queries should go through it; auxiliary lookups keep plain next() so they don't mark the file as having data. This has to be applied in every builder, including the single-row if check for the PPA/LDO cadastro. A test should confirm rowFound_ stays false for an empty selection and turns true after the first row.